Several shared world and game state values can be assigned from anywhere: the late-arrival penalty, the arrest flag, the vehicle and police positions, map origin, visible cell counts and similar. Any code can silently overwrite them, so it is hard to tell who owns each value or to trust it while debugging. These values should be read-only to ordinary code, changed only by the logic responsible for them. Tests still need to preset them explicitly and visibly for their fixtures.

Today `WorldRules::depart` and `WorldRules::stepVehicle` assign straight to `WorldState::latePenalty`, `arrestsMade`, `vehicleY`, `policeOffset` and `policeY`, the same names every other reader uses. Nothing in the type says which code is allowed to change them. The owning logic is meant to be the only writer: departure adds half of a late person's loot value to the penalty and sets the arrest flag, and the vehicle step parks the car and slides the police car in. Any other code could overwrite these values just as easily.

My plan is to leave the public name as a read-only view and give the owning code a distinct writable member, probably with a trailing underscore. The many readers elsewhere, such as `stepVehicle` subtracting `policeOffset` to compute the gap or copying `vehicleY` into `policeY`, stay unchanged and only the writes move over. Here that means the `+=` on the penalty, the arrest flag set to 1, the `vehicleY` reset, and the `policeOffset` and `policeY` writes in the non-4 phase and in case 4. I'm keeping the scope narrow: `vehicleX`, `vehicleSpeed`, `phaseCounter` and `phase` stay plainly writable for now. A getter/setter pair would also work, but it would touch every read site for no gain.

The same treatment reaches other files. `ViewScene` writes `mapOriginX`, `mapOriginY`, `visibleColumns`, `visibleRows` and `mapAreaHeight`, and several `GameState`, `GameTables`, `DialogWindow` and `FrameClock` values go read-only too. Their owners need to switch to the writable members, which I still have to check file by file. Tests can no longer assign the public names, so they go through a small test-support helper that grants write access for fixture setup. I'll also check for other non-test writers. The existing departure tests should pin down behaviour: the late penalty still counts, the vehicle phases still run in order, and the arriving car still reaches the exit at its start speed. If everything compiles and the tests give the same results, the values have only changed access, not behaviour.